The OpenPGP new-format length encoding (one-, two- and five-octet lengths, plus partial body lengths) is decoded by hand in several places: the packet header reader, the partial-body stream and the signature subpacket parser, and the subpacket writer encodes it by hand too. Each copy differs slightly, so a fix to one can silently miss the others. I want one shared implementation of the length rules used everywhere, with packet parsing, partial-body streaming and subpacket handling behaving as they do now.

In BcpgInputStream::readPacketHeader, a new-format header reads a first octet and branches on it. Below 192 it is the length. Up to 223 one more octet gives ((l - 192) << 8) + next + 192. At 255 it reads a four-octet big-endian length. Anything else is partial, with length 1 << (l & 0x1f). PartialInputStream::loadNextLength repeats the same branches. There it reads through in_.readByte() and checks each octet for end of input, throwing EndOfInputFailure with "premature end of stream in PartialInputStream", and it builds the five-octet value in its own loop. The subpacket parser has a third variant that never flags partials.

I plan to move the rules into one decoder in openpgp/new_format_length.h. It takes the first octet, a policy saying whether partial lengths are allowed, and a callable that supplies further octets. It returns the length plus a partial flag. The callable lets each caller keep its own way of reading and failing. The header reader passes readOctet(*this). The partial stream passes a lambda that keeps its existing end-of-input check and message. The subpacket parser passes its bounds-checked next(). I considered making the decoder take an InputStream, but the subpacket parser works over a raw buffer, so a callable fits all three. In loadNextLength, the early false return when the first readByte() is negative must stay ahead of the decode. The caller then assigns partial_ and remaining_ from the result. Matching encoding goes into the same header for the subpacket writer.

Tests should pin the boundaries: first octets 191, 192, 223 and 255, and partial octets 224 and 254, both through a packet header and through a chain of partial chunks. They should also check that a stream ending inside a two-octet or five-octet chunk length still raises EndOfInputFailure with the same message. Subpacket parsing needs a look for lengths of 192 and above, since that parser has always treated every octet from 192 to 254 as a two-octet form.